The end-to-end test where the panel opens under a clicked status-notifier tray icon is flaky on loaded machines. The gtk-sni-tray-standalone host it starts brings its own watcher, but it registers its host before that watcher serves its object. When it loses that race it exits at once. The test then fails or misbehaves, even though the program under test did nothing wrong. The test should only go on once a host that is actually running and registered with its watcher is in place. A start that died this way should be tried again rather than failing the run.

Today the test builds a single `Child` for gtk-sni-tray-standalone. It then polls `NameHasOwner` on the bus for org.kde.StatusNotifierWatcher, up to 150 times at 100ms. Owning the name only shows that the watcher connection exists. It says nothing about whether the host got registered, or whether the process is still alive. When the host's registration reaches its own watcher before the watcher has exported /StatusNotifierWatcher, the program ends immediately. The name check can pass for a moment and the rest of the test runs against nothing.

I want readiness to mean what the test relies on. That is the watcher's `IsStatusNotifierHostRegistered` property, read via `org.freedesktop.DBus.Properties.Get`, saying true while the process is still running. The race belongs to the host program, and a longer wait cannot rescue a process that has already exited. So the fix is to retry: up to four attempts, each a fresh process with its own log file (sni-host-N.log), so every failed start leaves evidence. Within an attempt I poll the same 150×100ms, but I stop early once the process has ended, so a dead start doesn't burn the whole window.

For that, `Child` needs a `running()` method. It should use `waitpid` with WNOHANG and record that the child was reaped. The destructor must then skip `kill`/`waitpid` for a reaped child, since its PID may already belong to some other process. `waitpid` returning -1 also counts as ended, which is acceptable here. The host is held in a `unique_ptr<Child>` and reset before each new start, so the previous one is terminated first. The loop condition is re-checked before each attempt, and the final assertion requires both running and registered, with the message "the host never came up".

The tray-protocol test elsewhere starts the same host and needs the same treatment. Its readiness check and retry should match this one, so the two tests agree on what a usable host is. What the tests should pin down is that a usable host means a live process whose watcher reports a registered host. The panel placement assertions that follow stay as they are.